The precision check needs the user to pick a test file or a list of test files. Today the only way to ask is to call Qt's file dialog directly, which ties that logic to a real window and the user-interface thread. Tests could not drive it either. Make the file-open dialog a desktop seam like the message box and clipboard, with a Qt implementation and a scriptable test double.

The services file already bundles message box, clipboard, screens, URLs, program folder and clock behind interfaces. QtServices builds one static process-wide set of them. ScopedServices lets a test replace some of them and falls back to the base set for any pointer left null. I am adding the file dialog the same way. The Qt class calls QFileDialog::getOpenFileName(owner). It returns an empty string when it is called off the GUI thread or when the application is not a QApplication, because a plain QCoreApplication cannot show widgets. An empty string already means "cancelled", so callers treat both cases alike. For this I need the QApplication and QFileDialog includes.

The Services struct gains a fileDialog pointer, so QtServices must pass it. ScopedServices must fill it from the base, or a test that overrides only the message box would leave it null. The test double queues answers, returns empty once the queue runs out, and counts calls under a mutex. Tests should pin down that a scoped override with a null fileDialog still gets the base one, and that a cancelled or empty answer stops the run.